Opening and saving documents misbehaves at the edges. Opening reads the whole file into memory, so a huge or damaged file can exhaust memory or hang, and the user gets a bare "damaged" notice with no reason. When saving fails, the reason shown is often wrong or empty because it is read after the commit, and user attributes are written before the failure is checked. A restored window that is too large ignores its frame, so the title bar, edges or scroll bars end up off screen. Each of these should fail cleanly, explain itself, and keep the window reachable.

Today `LoadFile` opens the document and calls `readAll`. Only an open failure or a device error is refused, and both show the Damaged message with an empty explanation. A file with gigabytes after the document is read in full, and if memory runs out the `std::bad_alloc` escapes. I want to read only the bytes the document's counts describe. The docfile side does that work in `readDocumentBytes`: it returns an optional `ReadError`, such as TooLarge for counts past the limit or Damaged for a failing device, and its tests also check that a document cut short is returned as it is. Here I start with the refusal set to Damaged, so a failed open stays refused. I catch `bad_alloc` around the open and the read, clear the buffer, and show a memory message. Otherwise I show `messageFor` with `explanationFor`, so the user learns why.

Saving has two faults in `writeTo`. The reason is taken from `fileErrorReason` only after the chain of write and commit, and a failed commit loses whatever stopped the write, so the dialog can show the wrong reason. Also `writeUserAttributes` runs as soon as `ok` holds, before the failure branch is reached. I keep the reason from `fw::writeFully` where the write stopped, take the commit's own reason only when the commit fails, and fall back to `fileErrorReason` when nothing was recorded. The attributes are written only after everything has succeeded. `writeInPlace` gets the same care: each step reports its own reason instead of one `errorString` at the end. It currently ends with flush and `fsync`. Whether `writeFully` covers flushing to disk needs a look before I drop that step.

`LoadFileDefaultCng` fills older defaults, but settings that have been read are not brought back into range. I add `docfile::boundSettings` after the defaults are filled, so later code sees sane values.

For window bounds, `boundedBounds` caps the size at the available area, but the frame is not counted. A window that is exactly the height of the screen still pushes its title bar or bottom edge off it. The title check after `setGeometry` also relies on `frameGeometry` of a window that is probably not shown yet, where frame and geometry are likely the same. I could keep fixing it after the fact by moving the window, but it is clearer to compute the final rectangle once in a pure function that is given the frame margins. `frameMarginsOf` takes the margins from the window if it is visible, otherwise from another visible top-level window with a real frame, otherwise it uses a usual title bar of 4, 32, 4, 4, or none on the offscreen platform so tests behave predictably.

`fittedBounds` keeps the far-coordinate clamp, so later sums cannot overflow. It tests the title strip, widened by the frame and at least 24 high, against every screen. If the strip is on no screen, or no screen holds the top-left corner, it falls back to the primary screen. If the title is hidden it moves the window to the inner area's corner plus 20, 20. Only when the window is too large, or was moved, is it shrunk and clamped inside the available area less the frame. A window that fits stays where it was stored, even partly off screen. If removing the margins leaves an invalid rectangle, I use the whole available area.

Tests should cover a document followed by a huge tail, reading only about the document's size; counts that are too large returning TooLarge before any bulk read; truncated input; a failing device; and that fitted bounds keep the frame inside the screen and the title reachable.